The mapping table has three usability problems. When many file columns are listed and the user scrolls, the column headings scroll away, so it is hard to tell what each column means. The semicolon/unclosed-quote warning is drawn in dark orange, which is too faint to read against the background. A long title also shifts the four columns sideways. Wanted: headings that stay visible while scrolling, warning text with readable contrast, and columns that stay put whatever the title holds.

Today `build_mapping_view` puts the title in row 0 across the four columns with left alignment. If the title is wider than those columns together, the grid widens them, so where each column sits depends on the title's text. Adding a fifth, empty column that the title also spans, and giving only that column a stretch of 1, sends any extra width there and keeps columns 0–3 fixed. The warning label gets its colour from the literal "darkorange". I'll use a shared warning colour from widget_look, probably a new `look::kWarningColour` there, so other places can reuse a colour that passes the usual 4.5:1 contrast ratio.

Pinning the headings cannot happen inside `build_mapping_view`. It returns an unparented widget, it has no scroll area to hand, and the benchmark calls it directly. So I'll write a separate function that takes the view and the `QScrollArea` once the view is already inside the area. It reads the four heading labels from row 1 of the view's grid and gives them to a `PinnedHeadings` object that is a child of the view, so it goes away with the view. This assumes the layout is a `QGridLayout` and that `add_headings` fills row 1 with labels. The window code that places the view in the scroll frame still has to call the function, and I need to check that spot. Tests should check three things: the warning's contrast against the background actually painted behind it is at least 4.5, the headings stay visible after scrolling, and the columns' x positions do not change with a long title.